Users can write plotter files (.fpf) from the program but cannot open one back in it to look at what was produced. They need a Job menu entry that lets them pick a plotter file and view it in its own window, without blocking the main window while a large file loads. The file chooser should start somewhere sensible.

MainWindow's Job menu has Export, the bitmap, Preview and the import entries, but nothing that reads a plotter file back. I'll add an onOpenPlotterFile slot with its own menu item. It builds a FileRequest with an .fpf filter and a catch-all filter, and asks prompts_.openFileName for the name, returning early if the user cancels. Then it creates a PlotterFileView parented to the main window and shows it. The view reads the file in the background, so I don't run any read in the slot. I pass memoryBudgetBytes(job_.settings.memoryMegabytes) so reading the file respects the same memory limit as the job.

For the chooser's starting file, I keep a plotterFile_ member that holds the last file opened. While it is empty, I fall back to the export name. That needs a const exportName() getter on ExportDialog. A test should check the starting file in both states: the export name before any open, and the last opened file after one. It should also check that cancelling leaves plotterFile_ unchanged and opens no view.